Saving a level file copies every one of the tab's levels just to drop the ground sections' device positions before writing. For large scenes that is wasted work. The file should be written straight from the levels without copying them, and its bytes should stay exactly the same.

Right now `levelFileRecord` builds a whole `SceneConfig`: it copies the levels into it, then walks every ground section and clears `device.position` on each device. `writeLevelFile` then encodes that copy. The copy exists only so the positions can be removed. I'd rather write the record directly from the caller's levels. I can do that with thin wrapper views over the file, each level and each section. Each view writes its record field by field through the normal coding, and only swaps in its own writer for the one field that leads down to the devices. Each device is still copied one at a time so its position can be reset, but that is small. I take `levelFileRecord` out of the header and fold its description into `writeLevelFile`'s comment.

This route only holds if the output really is unchanged. The round-trip test already checks that the file parses back to the expected levels. I'll add a byte-for-byte check. The test builds the old-style record itself, using the schema it read back and `withoutGroundPositions(tab->levelConfig())`, encodes it with `encodeRecordXML`, and compares that to the saved file's contents. Field order and the skipping of absent optionals have to match.